The test that checks input samples arrive whole skips its "output thread keeps refilling the device" check for the first five played buffers. A stall during startup therefore goes unnoticed. The refill check should apply to every buffer the loop sees, including the initial silent ones.

In the loop, each played buffer increments `played`, and while `played` is at most 5 the body hits `continue`. That skips the input-buffer classification, which is intended. It also skips the check where `backend.OpenDevice(WaveDirection::Output, 0)->WaitQueued(4, 5s)` confirms the device still has four buffers queued. That skip is not intended. The leading buffers are excluded only because they are silent or fading in and cannot be judged as input. Nothing about them means the device may run dry then. If the output thread stopped refilling early, the test would not flag it during those iterations.

I'll replace the early `continue` with a block guarded by `++played > 5`. Only the `IsWholeInputBuffer` and `withInput` counting go inside it, and the refill wait runs unconditionally afterward. The `played` count and the threshold stay the same. I could copy the wait above the `continue` instead, but two copies of the failure path could drift apart. I'll add a comment saying the device must never run dry, because running dry would repeat a buffer. With this, a refill failure at any iteration, including startup, reports the failure and breaks out of the loop.